The verb quiz can only ask a contiguous range of verbs, so a learner cannot drill just a chosen set, such as the verbs they got wrong last time. The quiz also keeps only a count of wrong verbs, not which verbs they were or which rows failed, so the results cannot list them. Answers typed with the typographic apostrophe (’), which many keyboards and phones produce for ', are marked wrong even when correct. Wanted: quizzes over an explicit list of verbs, a record of the missed verbs, and ’ accepted as '.

Today QuizEngine works on verb numbers directly. DrawVerbNumber reduces Draw_.Next() modulo VerbCount_ and adds FirstVerb. WasPresented looks up Presented_ at verb minus FirstVerb. PresentVerb records CurrentVerb_, which the caller has already set. Everything assumes the quiz's verbs are exactly FirstVerb..LastVerb. A row's result exists only as a mark string, "ok" or "!!!", and the window's InputDescription recovers "richtig" or "falsch" by comparing RowMark against RightMark and WrongMark. The engine counts wrong verbs but does not keep them.

To support a list, I am renumbering the quiz's verbs by position, 0..VerbCount-1. DrawPosition returns the reduced draw, VerbAt turns a position into a verb number from either the list or the range, and PresentVerb takes the position and sets CurrentVerb_ itself. Presented_ is then indexed by position in both cases. The obvious alternative is to keep drawing from the range and redraw whenever the verb is not listed, but that wastes draws on short lists and makes the draw sequence depend on which verbs are listed. With positions, both kinds of quiz follow one rule: rand() % VerbCount, redrawn when the position was already asked. A scripted draw then predicts the order the same way for both.

The list still sits inside FirstVerb..LastVerb. The window loads the tense text and checks its records for that range, so every listed verb is covered by that check. CheckedVerbCount therefore rejects three cases: an empty list, a listed verb outside the range, and a verb listed twice. It sorts a copy so it can check the bounds at the two ends and the duplicates among neighbours. A duplicate would break the "asked once" invariant, since Presented_ works by position and the same verb could be asked twice. The existing rule that 1 <= FirstVerb <= LastVerb still applies, because 0 marks an unused AskedVerbs slot.

For the apostrophe problem I am adding AnswerMatches. It normalizes the typed text as before and then, on both sides, replaces the UTF-8 sequence for U+2019 with a plain '. Folding the solution side too means a data file that happens to contain ’ still matches. I fold only that one character. ‘, ´ and ʼ are different characters, and accepting them would blur what counts as correct. NormalizeAnswer never treats bytes of 128 or more as white space, so it cannot split the three-byte sequence before the replacement.

I am adding a Verdict per row: Unjudged, Right or Wrong. The view can then switch on it instead of comparing strings, and InputDescription in the window changes to do that. A row is Unjudged before the verb's first check and again once NextVerb clears the rows. When a verb is revealed, RecordMissedVerb appends a MissedVerb with the rows that were wrong at that check. Missed_ keeps asking order and is handed on through QuizResult::Missed. That is why the header now includes QuizResult.h, where MissedVerb probably lives. The QuizSelection type gains the optional Verbs list, and the code that builds selections and shows results still needs a look.

Tests should pin down several things. The constructor should throw for an empty list, for a duplicate, and for a listed verb outside the range. With scripted draws, the asked verbs should come from the list in the expected order, and a repeated position should be redrawn. AnswerMatches should accept ’ in place of ' on either side and still reject ‘. The shared invariants should check that every row's mark agrees with its verdict, that Missed().size() equals WrongCount(), and that every asked verb is on the list when there is one.